When the serial port drops out and comes back, the monitor reconnects and reads the sensor again. That reread overwrites any parameter or setpoint edits the user made but had not yet applied, so the work is silently lost. Edits should survive a reconnect when the same sensor answers. If a different sensor answers, the edits should not be put on it, and the log should say so.

Today the reconnect path in cMonitorFlow::ReconnectTick calls LoadSensor(ReloadCurrent). That runs ReadSensorModel and ReadParametersAndSetpoints, which refill the sensor data, edited columns included. An unapplied edit in ChangedDataColumn or in the edited setpoint columns disappears with the line. The fix is to capture before the reread every edited value that differs from its read value, both parameter rows and the three setpoint fields. After the read, I write those values back only if the serial number still matches. Keying on the serial number matters because the address might now be answered by a different unit, and its edits do not belong there. When the serial differs, I log a message naming the address, the new serial and the old one.

I keep this behind a keepEdits argument that defaults to false. The Reset button is documented to discard unapplied edits, and an ordinary load of another sensor shouldn't carry edits over either. The test should edit a parameter and a setpoint dwell, pull and reinsert the port, change a sensor value in between, and then check three things: the fresh read value arrives, and both edits are still present.